The solution executor keeps each planned action as a ';'-joined text record. It splits that record again when it runs. A path or registry value name that itself contains ';' gets cut apart. Planned actions should keep their values whole. The CLI's plan and apply output (text and JSON) should still show the same records.

Today SolutionExecutor builds strings like "1;7;x.exe" or "4;root;subkey;value" while planning. RunSolution then tokenizes them on ';' and parses the code and process id back out. Any ';' inside a file path, subkey or value name shifts the fields, so the wrong thing gets acted on or the action gets skipped. I'm giving actions() structured entries instead, with the code, process id, target, and root/sub_key/value_name. Each entry gets a Text() method that renders the same record format for display. Escaping the separator would also work, but then a parse step I don't need would stay in place.

RunSolutionApply in this file passes executor.actions() straight to Texts for the JSON "actions" field. It also prints each action as a wide string. Both break once actions() stops returning strings. I'll map the actions to their Text() form once, into a local vector, and reuse it for the JSON output, the "Nothing to do." check and the per-line printing, so the output keeps its record shape. The refusals are untouched. Tests should compare the texts and also check one action's fields directly, for example a kill entry with pid 7 and "x.exe".